Seeking in a chained Ogg Vorbis sound can still leave the converter reading from a link whose decoder the library could not set up. If the seek target lies in a good link, the library may have to decode forward across that link's end and into a bad link. In that case it reports success. The next reads then decode with tables the library gave up on. A seek that meets such a link anywhere should end the sound for good, so that later seeks and reads return nothing, exactly as when a read meets the bad link. A test should be able to reproduce this.

Today `SeekVorbis` sets `decoderFailed` only when `ov_pcm_seek` returns `OV_EBADLINK`. That covers a seek that lands directly in a bad link. It misses the case where the target, judged by granules, lies in an earlier link and vorbisfile has to decode its way there. If it crosses the link's end while doing so and meets a link it cannot set up, it does not report `OV_EBADLINK`. It answers 0, as if the seek had reached the end, and leaves that link chosen with no decoder, so `ready_state` is `STREAMSET`. My fix is to also treat a 0 result with `ready_state == STREAMSET` as a failed decoder. After a successful seek the reader should normally have a decoder set up, so I expect that state to point only to this case. I prefer checking the state the library leaves behind over predicting from granules where the seek will land, because granules can lie. The file I need for the test is built around exactly that. I keep the check inside `!v->decoderFailed`, so a converter that has already failed never calls the library again. I also update the top comment to say the failure can be found in a seek as well as in a read.

To test this, the library has to be handed a link it cannot set up. The converter's own header checks, `StreamSetupUsable` and `VorbisSetupUsable`, refuse such a file at open. So I add a global seam, `VorbisSetupCheckForTest`. It defaults to true, which leaves the program unchanged, and when false it skips both checks. It needs an `extern` declaration in the header.

The test crafts two links. The first link's granules claim 384 samples, but it decodes to only 256, because its last packet is not audio. The second link carries an unused third codebook whose codewords leave the code tree incomplete, so the library cannot set up its decoder. This needs new options on the test's crafted-stream helper. The test should pin three things. First, a read from the start yields 512 bytes and then ends. Second, a seek to 500 lands in link 2 and fails. Third, a seek to 300, which decodes across link 1's end, also ends the sound. After either failure, every later seek and read must return nothing.